Many free functions in the SIP and port-checking code start with a capital letter, such as PortOwnerLookup, UdpPortHolders, DescribePortHolder, ParseUdpTable and ParsePortOwnerPids. Much of the surrounding code already uses lower camel case, as in socketOwners and readWhole. The mix makes names hard to guess and slows readers down. The wanted outcome is lower camel case for these functions throughout the project, with every declaration, definition, caller and test updated so the build keeps working and behaviour does not change.

In this file the port lookup entry points, PortOwnerLookup, UdpPortHolders and DescribePortHolder, are capitalised. So are the parsers they call, ParseUdpTable and ParsePortOwnerPids. Helpers in the anonymous namespace, like socketOwners and readWhole, are already lower camel case. Callers elsewhere follow the same split: the controller calls DescribePortHolder and UdpPortHolders, the PortCheck default lookup wraps PortOwnerLookup, and the evaluator is reached through Command, Evaluate, PollDue and similar names. I rename the public functions to portOwnerLookup, udpPortHolders and describePortHolder, and the parsers to parseUdpTable and parsePortOwnerPids. I update the header declarations, the lambda defaults in PortCheck and the controller, and the call sites in the controller, console and client thread in the same step. A rename-only change keeps review simple. Adding forwarding aliases would leave two spellings around for no gain.

Nothing about behaviour should move. The lookup still skips the listing tool's own pid, still unlinks its temporary file, and still reads both /proc/net/udp and /proc/net/udp6. The description still falls back to "Unknown". ProcessNameByPID keeps its current name here. Whether it and the other names I am not touching should follow later still needs a look. The parser declarations and tests that use the old spellings, such as RegistrationTracking, have to change with it, or the build breaks. The existing tests compiling and passing is the check that only names moved.